When the game server still has today's log open and is partway through writing a line, the search reports that unfinished last line as if it were complete. It may still be cut off mid-write. A line with no line ending yet should not count as a line. It should be reported once the server ends it, even while the server keeps the file open. This should hold for an in-process search and for the command-line tool run as a separate process.

The Windows test for a log held open for writing has the server handle write two entries, with the second one left without a trailing line ending, and flush. It then expects the search to return two reports, the second containing "[id: 2]". A separate CLI run with "--nick Alice" is also expected to find "[id: 2]". So the test currently pins the behaviour I want to drop: the half-written tail is treated as a finished line.

The new rule is that the tail after the last line ending is not a line yet. The reading code probably needs to stop at the last "\r\n" or "\n" rather than at end of file. I still need to check where that reading happens and whether both the library search and the CLI go through the same path. I also need to check how a closed file whose last line lacks an ending should be handled.

The test should pin both halves of the behaviour. First, with the line unended, the in-process search returns exactly one report, containing "[id: 1]", and the CLI exits with status 0 and prints no "[id: 2]". Then the server handle writes "\r\n" and flushes, and the CLI runs again while the handle is still open. It should exit with 0 and now include "[id: 2]". The header comment above the test should say "once it is ended" instead of "as it stands". The handle is closed only at the end, so the whole test runs while the file is still held open.